The main menu of an open project is held as a raw pointer on the application object, while the document creates and deletes it. Ownership is split, so the application keeps a field it does not control, and tests have to poke markers into it. The open document should own its main menu and be the place that hands it out.

Today CVeldoDoc::CreateMainMenu news a CStartDlg into theApp.m_pStartDlg, and OnCloseDocument deletes it and nulls the field. The application class only carries the pointer, and its reset test even plants a reinterpret_cast marker to check that ResetProjectData leaves it alone. I want the document to hold the menu in a std::unique_ptr<CStartDlg>, created in CreateMainMenu and dropped with reset() in OnCloseDocument. A const GetMainMenu() accessor returns nullptr before New or Open has built it. I keep the header light with a forward declaration of CStartDlg plus <memory>. Since the destructor is implicit, the full CStartDlg type probably has to be known wherever the document is destroyed, and that still needs a check. m_bDocOpen and m_bCanPrint stay on theApp as before.

Then m_pStartDlg comes off the application class along with its forward declaration, and the marker lines go out of the reset test. The main-menu tests should reach the menu through the document rather than through theApp. The declarations of MarkActiveDocumentChanged and ShowNotYetAvailable also leave this header. Judging by the new include lines, they probably move to kit headers. ShowNotYetAvailable's definition moves into the main-menu source. Tests should pin down that the menu exists after OnNewDocument and is gone after close.